Opening a real Excel workbook (.xlsx) fails today. It stops with "reading workbook packages (.xlsx) is not supported yet", so only CSV-style text files can be opened. Users need .xlsx files to open into a workbook. When a package cannot be read, the error should still name the file.

Right now openWorkbook reads the whole file and checks for the "PK\x03\x04" zip signature at offset 0. On a match it throws a runtime_error saying packages are unsupported. Anything else is loaded as a single sheet named after the path. The package reader now exists in xlsx_reader, and it builds on OpcPackage, the XML parsing helpers and the sheet and style readers. So the branch only has to hand the bytes to readXlsxWorkbook and return its Workbook.

That reader reports problems as std::exception with part-level messages, like "the part X is not well-formed XML", "nests its XML deeper than", or "has too many strings". None of those carry the file path. I catch std::exception there and rethrow a runtime_error that prefixes "Cannot open \"path\": ". That matches the old message shape, so callers probably see familiar errors. I keep the signature sniff rather than dispatching on the extension, because content decides the format and a misnamed file still routes correctly. Tests should pin three things: a small .xlsx opens with its sheets, a corrupt zip or broken part yields a message naming both the path and the part, and non-PK files still take the text path unchanged.